Reading which loco stands in a road's slot is done in several ways: raw reads checked against the roster, readers that map the not-yet-fixed 999 marker to 0, and open-coded bounds checks. The turntable finish should read its slot the one agreed way, so "no loco" is handled alike everywhere.

When a turning spot completes on a turntable, CompleteLocoSpot reads Roads.RoadLocoSlots[r][1] three times. It checks the raw value with IsRosterLoco and then flips LocoFacing at that index. It works, but it is one more private way of saying "is there a real loco in this slot". Elsewhere the same idea appears as NoneIf999 or as a `c > Locos.LocoCount` test, and these could drift apart on what counts as none (0, kNoLocoYet) or out of roster.

I'll read the slot once through RoadSlotLoco(r, 1), which gives 0 for none. Then I test `loco != 0` and flip the facing at that index. I keep the rkTurntable condition and still set the road back to rsEmpty either way. The behaviour should be unchanged provided RoadSlotLoco gives 0 for exactly the values IsRosterLoco rejects. That needs a check. Other callers are moving to the same reader, so the shed-road end choice and the report grid need the same look. A test should pin down two things. A turntable turn flips a roster loco's facing. An empty or 999 slot leaves the facing tables untouched.